When a document is printed on both sides, each sheet's front is followed straight away by its back. That suits duplex printers, but someone duplexing by hand has to print every front, turn the stack over, and then print every back. Today they have no way to do that. I want a print option for both-sided printing that puts all the fronts of the whole job first, then all the backs in the same sheet order. It should also work with several copies and with "start with back", so the turned-over stack lines up sheet for sheet.

As far as I can tell, the print path works out each page's side and sheet inline while it walks the output pages. With both sides chosen, it alternates front and back per sheet and repeats that for every copy, and "start with back" only swaps the order within each pair. Single-sided printing (printSide 0 for fronts, 1 for backs) just steps through the sheets. There is no ordering that keeps all sides of one kind together, and that is what a manual duplex user needs. The setting for it, noAlternateSides in DocumentPrintSettings, has to be honoured wherever a page's placement is decided.

I want one small pure function, PlacePrintedPage, that takes the print settings, the index of a page within the whole job, the page count per copy and the number of copies. It returns a PrintedPage holding whether the page is a front and which sheet it is. Both the alternating and the non-alternating mapping then sit in one place, and I can test them without rendering anything. The other option is to keep the branching inside the render loop, or to run the loop twice, once for fronts and once for backs. Either way the copy and offset bookkeeping would be spread around, and the ordering could only be checked through a PDF. The render loop should call this function and nothing else. The settings storage and the print dialog probably also need to carry the flag, and I still need to check that.

The semantics need care. In non-alternating mode the fronts span the whole job, every copy included: with four pages and two copies, that is sheet 0 and sheet 1 front, then again for the second copy, and then the backs in exactly that order. The user flips the stack once and it matches. With "start with back", the backs come first and then the fronts. With a single side chosen, the flag changes nothing, and the page index maps straight to a sheet on the chosen side. In alternating mode every copy repeats the same front, back, front, back pattern.

The unit test walks a table of cases over printSide, startWithBack, noAlternateSides, page count and copies. For each job index it compares the returned side and sheet against the expected sequence. It covers both single-sided modes, alternating with and without back-first and with two copies, and non-alternating with one copy, with two copies and with back-first. PrintedPage needs equality so the table comparison works, and the failure message prints the side and sheet.

An end-to-end test should prove that the rendered PDF actually follows this order. In the existing PrintJob fixture I cut the back card down to a single frame, so a back page never contains "Person" and each page shows its side. With both sides and non-alternating set, printing should give six pages. Pages one to three should be fronts with the person names, and pages four to six backs without them. For each sheet, the front and its back should list the same people, which I check by matching each person's street text on both pages, using a word boundary so "Street 1" does not match "Street 12".